A graph node's hit shape goes wrong when the node is resized or moved close to the far ends of the coordinate range. Nodes of the same size share a cached shape, but that sharing only holds within some distance of the origin. A node that is resized and then moved across that distance can keep a stale shape. Hit tests, containment and the node's region then stop matching what a freshly created node at the same place would report. Every node should behave like a fresh one at any position.

The test already compares a reused node against a freshly built one at each dot, using hit testing and ContainsRect. Shapes are shared between nodes of one size, but only within a reach of the origin. A node set near the edge of that reach, at about 2^28 or its negative, can pick up a shared shape that is offset wrongly. A later MoveBy can also carry it across the boundary while it keeps the shared, translated shape. The fix is to make such a node's shape whole at its own place rather than still shared. I probably shouldn't just widen the reach, because a wider reach only moves the boundary and leaves the same problem at the new edge.

The test should set bounds at left values of (1 << 28) - 40, (1 << 28) - 10 and -(1 << 28) + 5. At each one it should check the node against a fresh node. It should then resize from 24 to 25 and move by 20,1 so the node crosses the boundary, and check again. I also want ContainsRect on each one-pixel dot to agree with Region().intersects on the same pixel. That catches a region that has drifted from the containment logic. The region code itself still needs a look.